The node start command still fails at once, saying the peer listener is not built, so the node never actually runs. It should run the node until it stops on an error. Tests that wait on a running node need to be able to poll it less often than every millisecond.

Today `eventually` re-checks `done` every 1ms, with that interval fixed. It gives up after 60s, adds a failure ("gave up waiting") and returns false. That rate suits cheap in-memory checks. Once `run_node` really spawns `node.run()` on the runtime and blocks on its future, though, tests will probably have to wait for a live node. That likely means probing it, say with a connection attempt or a query, and doing that every millisecond just burns CPU and floods the node.

Changing the fixed interval would slow every existing caller, and a second helper would duplicate the deadline logic. So I am adding an optional interval to `eventually` that defaults to 1ms. Existing calls keep their behaviour and the 60s deadline stays. One edge case is that the deadline is only checked after a failed check, so a long interval can overshoot it by up to one interval. Tests for the started node should pass a coarser interval and pin down that the node comes up and answers.